The byte-scan test that checks the vector and plain paths agree does not cover high bytes whose low seven bits match a tab, a carriage return or '&', or other high bytes such as 0xDF. A character check that treats high bytes by their low bits could misjudge exactly these. The test should include them.

Today characterStopsIn builds its result from several separate movemasks. One marks the controls below the space that are not negative. The tab, line feed, form feed and carriage return are taken out of that set. Another marks the high bytes, all of them under UTF-8 or only 0x80–0x9F otherwise. Then '&' and 0x7F are added. I want one comparison instead. Without UTF-8, I clear the top bit so that 0x80–0x9F fall below the space together with the controls. Under UTF-8 the signed compare already catches every high byte. Everything is combined in vector registers and ends in a single movemask.

The risk is that the masking leaks into the other checks. The whitespace exemption and the '&' and 0x7F matches must keep comparing the unmasked byte. Otherwise 0x89 and 0x8D, which are C1 controls, would be excused as a tab or a carriage return. And 0xA6, which is not a stop without UTF-8, would be taken for '&'. So I add 0x89, 0x8D, 0xA6 and 0xFF − 0x20 (0xDF) to the sought bytes. 0xDF is a high byte outside 0x80–0x9F whose low seven bits are not a control's, so it should not be a stop without UTF-8. The test then places each byte at every position of the 48-byte text and compares both paths over every span from a few starts.